Staff passwords are about to be stored as hashes, and a login that finds a plain password will replace it with its hash. A hash in the planned format runs to some 80 characters, but on a database at schema version 6 the staff password column takes only 40, so that write fails there. Existing version 6 databases need a schema upgrade that makes room for hashed passwords. The passwords already stored must come through unchanged, so that staff can still log in with them and have them hashed at their next login.

On a version 6 database the HSTAFF.PWD column is VARCHAR(40). The login code is changing. It will check the typed password through a matcher that accepts either a plain or a hashed stored value, and after a good login it will call BackOfficeStore::replacePlainPassword to swap the plain value for its hash. A hash of the form "pbkdf2$20000$", then a 24-character salt, a dollar sign and a 44-character digest, is well over 40 characters. On such a database the UPDATE fails. The login only logs that failure and goes on, so nothing breaks, but no password is ever hashed.

The fix is a 6→7 upgrade step that widens PWD. The obvious shortcut is to drop the column and add it again with the new width, which is how my test fakes the old layout. Doing that in the real step would wipe every stored password and lock everyone out. The step has to change the column's type in place and keep its contents. I could instead shrink the hash encoding to fit 40 characters, but that ties the password format to an old column width, and widening the column is the cleaner choice. The fresh-install schema probably already has the wider column, which is why the test must narrow PWD back to 40 before it sets SCHEMA_VERSION to 6. I still need to check that the fresh schema and the new step agree on the width, and that SchemaFiles::newestVersion moves to 7 with the new step listed in upgradeSteps().

Because upgrades chain, the existing Version5GetsTheJournal test would now end at 7, not 6. Its hard-coded expectation should compare against SchemaFiles::newestVersion, so the next schema bump doesn't break it again. Its check that `from` is 5 still holds.

The new test should first prove the problem exists. Before the upgrade, writing the hash into PWD must fail. I run that attempt inside its own Transaction scope so the failed statement doesn't leak into the setup or the upgrade. The test then runs the upgrade and checks that it succeeds, that `from` is 6 and that the version is the newest. The plain "1234" must still be there afterwards. Finally the full hash must store and read back exactly, which shows it wasn't cut short and that the column now has room for hashes of this length.